The draw benchmark keeps private copies of logic that belongs to the program: its own monotonic clock, bare numbers 0, 1 and 2 for the curve families, a hand-written mapping from those numbers to the curve lists, and its own sequence of translate, scale and model-matrix steps for the scene. If the program changes any of these, the benchmark quietly goes on timing and drawing something the program no longer does. The benchmark should use the program's own clock, curve-family names and scene transform, so its numbers keep describing the real program. Report names and output format must stay the same.

Right now the draw benchmark times everything with bench_seconds(), which bench_common defines by calling clock_gettime with CLOCK_MONOTONIC. The DRAWN table marks each mode with a curve family of 0, 1 or 2, and "raw" gets 0 even though it shows no curves. build_floor turns that number into LinearFrames, CubicFrames or BesselFrames with a nested ternary. load_scene_transformation loads the camera matrix and then repeats the scene steps itself: translate to the centre copy, scale by 2 × scale_factor, multiply by model_matrix, scale by 1 / view_range, and translate back. Each of these is a second copy of something the program already decides. That is the whole problem. Nothing is wrong today, but a change to the program's scene transform or curve families would not reach the benchmark, and its floor and frame rates would drift away from what users see.

So I will point the benchmark at the program's own pieces. Timing uses the program's monotonic clock from track/clock.h. bench_common.h includes that header, and I drop bench_seconds along with its ctime include. The bench_common.h header comment has to stop listing bench_seconds and say where the clock now comes from. The DRAWN entries use the named family constants. build_floor asks the program for the curve list of a family instead of matching numbers itself. The scene steps in load_scene_transformation are replaced by the program's own transform call. The bench keeps only glMatrixMode, glLoadIdentity and the camera multiply. I could instead keep the local copies and add a check that they match, but that still leaves two sources of truth. Calling the shared code is simpler.

Edge cases: "raw" has curves_shown false, and build_floor takes the frames branch for it. Its family is never used to pick a list, so labelling it linear matches the old 0. curve_family is still assigned from drawn.curve_family, so the table field's type has to match what the program's global expects. That probably needs a look once the constants exist. The shared transform must apply the same steps in the same order, with the same scale factors, or the floor would draw a different picture.

The load benchmark also uses the clock, so it moves to monotonic_seconds too. It uses LineHandler and read_lines, and those now come from track/line_reader.h instead of track_reader.h, so it needs that include. A test should pin down three things. Every report key, such as load_in_window, first_picture and first_display per mode, is still printed. Each mode builds its floor from the same list as before. The frame drawn under the shared transform matches the old picture.